The EXT framebuffer render-to-texture path for older GL reaches the engine texture's render-target array through the bare member number 17. That number appears in several places, in both code and comments. It is hard to read, and it silently breaks if the engine's member layout shifts. I want this file to name that member the way the rest of the wrapper now names engine members, so the code states which field it means. Behaviour must not change.

Right now `TargetRecord` and `TTexture::CameraToTexEXT` pass the literal 17 to `qvTextureGLNamePtr`, `qvTextureArrayLength` and `qvTextureArrayResize` to get the texture's render-target array. The header comment also refers to it as "member 17". Other wrapper files are moving from raw indices to named constants such as `qv::Global::width` and `qv::CollisionPivots::exist`. I probably want `qv::Texture::framebuffer` here. That name is also what `CameraToTexEXT` already calls the array. I'll use it in every call and in the comment, and not add a local constexpr that would repeat the number. A local constant would leave the meaning tied to this file instead of to the shared member table.

The logic stays the same. `TargetRecord` still returns the array when it already holds at least two names. Otherwise it resizes to 2 and keeps any existing first name, which is the framebuffer object from a depth render. The check in `CameraToTexEXT` still asks whether the array is null, shorter than 2, or has a zero second name. That condition gets long, so I'll wrap it. Before trusting the change, I still need to confirm that `qv::Texture::framebuffer` really equals the old index, because a mismatch would quietly read the wrong array. A useful test renders a camera into a texture twice. It should check that the second render reuses the same framebuffer and renderbuffer names, and that a depth render followed by a colour render keeps the first name.